The test that checks a caller may destroy its io_context once an asyncify result is ready puts the loop on the stack inside a nested block. If the worker side later touches the destroyed loop, it probably goes unnoticed because the stack memory is still mapped. The test should make such a late touch show up as a use of freed memory, so it catches the bug it is meant to guard against.

Right now TheCallerMayDestroyItsLoopOnceTheResultIsThere declares the io_context on the stack inside an inner scope. It spawns main(), which awaits job(i), polls the future with run_one_for(50ms) until it is ready, then leaves the scope so the loop is destroyed before result.get(). The idea is sound, but a stray post to that loop from the worker thread after destruction lands in stack memory that is still valid. Memory checkers probably won't report it, so the test mostly just passes.

I'll allocate the loop with std::make_unique so it lives on the heap, and call loop.reset() explicitly at the same point where the inner scope used to end. Any later access to it then becomes a heap use-after-free, which sanitizers report. That also removes the nested block and the default-constructed future. The test still runs 300 iterations and checks result.get() == i + 1. I need to include <memory>, and the GstWorker loop-destruction test needs the same change.